When a rig codec throws where it promised not to, for example during reset while the client reconnects after a lost link, the failure is not reported anywhere. The reconnect loop can also be left looking busy, so the client never recovers. Such a failure should be recorded as a diagnostic, and stopping and then starting the client should work normally afterwards.

CodecRigClient trusts its codec completely. onBytes appends incoming bytes to m_buffer and passes it to m_codec->tryParse with no guard, so an exception there escapes into the event loop. The reconnect path calls reset() on the codec after a transport loss, and an exception there probably ends the loop's task without being seen. If the loop's "running" state is never cleared, later losses will not start a new loop. I will move the parsing into a separate parseBuffer and wrap it in a try/catch in onBytes. The catch clears m_buffer so the bad bytes are not parsed again, and it reports error.what() through diagnosticsSink with the source "zone". The reconnect loop gets the same treatment: catch, report, and mark itself as no longer running.

To test this, the fake codec needs a resetThrows switch that throws std::logic_error("codec reset failed"). The test loses the connection and checks that exactly one entry, "zone: codec reset failed", is recorded. It then clears the switch, stops the client, starts it again and answers the FA and MD reads, and expects start to succeed. At the end it restores diagnosticsSink so other tests are not affected.